The kit's graphic buttons can be given a caption angle, but nothing stops the font from being a face that cannot be rotated. In that case the angled caption silently draws wrong. Buttons linked to an action also ignore the action's image. Wanted:

- A turned caption always ends up with a TrueType face.
- Action-linked buttons show the action's image as their glyph.
- The speed buttons can be read from form files by class and style name.

Today the constructor of TKitBaseGraphicButton hooks fontFX_->OnChange to a plain Invalidate, and nothing reacts to CM_FONTCHANGED. A non-TrueType face therefore stays in place next to a nonzero angle. I want one routine, FontChanged, for both sources. When the angle is nonzero and the button is not loading, it assigns Font into the canvas and asks IsTrueTypeFont. If the face cannot turn, the Sender decides what yields:
- If the user changed the control's own Font, the angle drops to 0. I detach fontFX_->OnChange while calling SetAngle so it does not re-enter, then reinstall the handler.
- If the effect changed, Font is switched to Arial.
That face-name write fires CMFontChanged again, so a fontGuard_ counter suppresses the re-entry. Skipping the work while loading avoids fighting the streamed order of Font and angle.

ActionChange copies the action's ImageIndex from the action list's Images into the glyph. It draws onto a clFuchsia-filled bitmap so the transparent colour works, and it clears Glyph when the index is out of range or there is no list.

Tests should cover:
- A raster face plus a nonzero angle: a Font change resets the angle; an angle change yields Arial.
- An action with and without a valid image.

I also add the style enum info and the class registration for TKitSpeedButton and TKitOfficeButton.